The analysis and phonon settings in a project's state currently take any number. `state` accepts an OpticalFunction of 6 or 0, a SampleType of 7, an OpticalDamping of zero or below, or an unknown PhononType. A state received with a project can carry such values too. The result is a chart with no graph in it, or a deck that asks for a kind nobody knows. Each of these settings should take only its listed values, or only positive ones for damping. A bad value should be refused when it is set and again when it is read, with a message that names the setting and how to set it.

Today the optical plot quietly goes ahead on values it does not know. Its existing test expects that an unknown SampleType of 0 still yields one "R" chart with no points, and that an OpticalFunction of 6 yields a chart with no graphs and an empty title. Nothing upstream stops those values. `state` writes whatever number it gets, and the reader of project-state.json trusts whatever is in the file. The root cause is that these enumerated settings have no declared range at the place where they are stored.

I want the rule in one place: each setting carries its list of allowed values, or a lower bound for OpticalDamping. The state's SetPropertyValue should return E_INVALIDARG and leave error text that starts "takes one of: 1 …". For damping the text should read "greater than 0, not -5". The same rule then serves both the `state` command and whoever reads the setting out of a received state. Patching the plot to draw nothing, or to fall back to a default, is the alternative the old test points toward, but it hides the mistake. A deck built from an unknown PhononType has no such fallback at all. The refusal at read time should name the setting and its logic, and give "set it with: zelm-host state --project PROJECT <logic> <name> VALUE", so that someone holding a bad received file knows how to fix it.

The edge cases are 0, just below the first listed value, and the first value past the end, such as OpticalFunction 6. For damping, zero itself is refused as well as negatives. The existing OpticalPlot test that sets SampleType 7 needs to loop over valid samples 1 and 2 instead. The old "empty charts" test becomes one that expects a refusal, after which the plot uses the settings it still holds and produces a non-empty graph. Read failures must exit with code 1, print no "made" line, and write no rocksalt.gin into the deck folder.

The new Newcomer test sets up the phonon results and the rocksalt library, and turns on Phonon and RequestPhonons. For each row it first checks that `state` refuses the value and names "<name>" of the logic "<logic>". It then puts that value straight into project-state.json with a regex on the stored key, runs the analyse or deck command, and checks the refusal and the hint. It restores the file after each row. At the end, a clean run of `analyse … optics` must still print "made: ph/rocksalt Optical Properties.qcd". That shows restoring the file leaves nothing stuck.

Still to check: that the regex for the key matches how the state file is written, with a space after the colon and the value ending at a comma or newline.